The main window's "Other" menu and the credits screen cannot be used yet. Players need a working menu for sound, new game, help pages, About and Credits. Choosing Credits should open a credits window showing scrolling text and a continue button, in the same style as the other forms.

Right now makeView switches on window.kind() and builds a view for Finance, Pager, Terminal, Shop and Rara. WindowKind is gaining Menu and Credits, so makeView has to decide what each one gets. frmMenu only carries the pop-up menu tree and its handlers, and its menu pops up from the main window's view. It never needs a widget of its own. I return nullptr for Menu and leave a comment saying why. The alternative would be an empty view that never appears, and that only adds noise. Callers of makeView probably need a look to confirm they handle a null result.

Credits gets a CreditsView. It draws the form's lines, a read-only terminal-style text box that follows the newest line, and the Command1 button. A test should pin down that Menu yields null, that Credits yields a CreditsView, and that CR LF text shows as single line breaks.